The `pages` command of velmora-cli can only draw a report onto a printer that records and prints nothing, so there is no way to get a real document out of it from the command line. I want `pages` to accept `--pdf FILE` and write every page of the report, from the first page on, into one PDF file at the chosen resolution, each page at its own paper size. It should not combine with `--trace`. If the binary was built without PDF support, it should fail with a clear message. This lets scripts and tests check what a report really looks like on paper.

Today `RunPages` sets `ctx.printerDpi` and opens the ledger. The `CliContext` then builds its own printer that records and prints nothing. Apart from a print run, the command prints pages with `PrintPages`, and a print run goes through `printRun`. Nothing in the CLI can pick a different device, because the context owns the printer as a private `unique_ptr` to a `RecordingPrintDevice`. So the first step is to let a command hand in a printer before the application is made. The context gets a public shared `PrintDevice` pointer, and `app()` makes the recording device only when no printer was set. The application holds a reference to the printer, so the destructor has to reset the application first.

In `RunPages`, `--pdf` has to take effect before `OpenLedger`, because `OpenLedger` is what creates the application. I'll call `MakePdfDevice(path, dpi)` from a new header. It returns null when the build has no PDF output, and the command fails on that with a message, not a crash. `ReadOptions` stores the path, and I add `pdf` to the value options the parser accepts. `--trace` describes per-page drawing on the recording device, which makes no sense together with a PDF, so the two are rejected as a usage error, the same way `--trace` and `--run` are.

For the normal, non-run path I want every page in one PDF document, not separate sheets. The existing `PrintPages` is built around page selection and the recording output, so I add a small loop instead. It does `BeginDocument`, then draws the current page with `job.pageDraw` onto the device's page canvas and images, using `PrinterDrawContext` with the job's metrics and zoom. When `job.state().page` reaches 0 it stops. Otherwise it calls `NextPage` and then `NewPage`. The order matters because loading a page sets its paper size, so `NextPage` must come before the device moves to a new page. If a draw fails, the document is aborted so no half-written file is left, and the error goes through `ctx.Fail`. With `--run`, the existing sheet path is kept, and it runs on whatever printer the context now holds.

Edge cases: a report with a single page must still yield exactly one page, since the draw happens before the page-0 check. A failure partway through must abort rather than end the document. `--months` and `--even-first` don't apply to the document loop. That is acceptable for now, but I should check whether those options ought to be rejected alongside `--pdf`.

The test should run `pages --pdf` on a sample ledger, then rasterise the first page with pdftoppm at the same dpi. It should check that the page has the expected size and that ink falls where the report draws it. A separate check should confirm that `--trace --pdf` gives a usage error.